The test helper that opens a raw client connection to a named pipe can keep retrying many times with a multi-second wait each round. A server that never frees an instance can stall a test for minutes. It should wait once for a free instance, then connect or fail fast.

Today rawPipeConnect loops up to 100 times. Each round calls CreateFileA, returns the wrapped descriptor on success, and otherwise gives up unless the error is ERROR_PIPE_BUSY and WaitNamedPipeA with a 5000 ms timeout succeeds. The wait itself is bounded, but stacked across rounds it lets a test hang far longer than any test should. It is also more machinery than a test helper needs. I'd rather follow the documented client pattern directly: call WaitNamedPipeA once with the same 5000 ms bound, ignore its result, and make a single CreateFileA attempt. A failed open maps to -1, and success goes through _open_osfhandle with _O_BINARY as before.

If the pipe doesn't exist, the wait returns at once, the open fails, and the helper still returns -1. If another client takes the freed instance between the wait and the open, the helper now returns -1 instead of trying again. Callers that start several clients at once probably need a look. A test should pin down that connecting to a missing pipe returns -1 promptly and that a normal connect still yields a usable descriptor for rawSend.